The verification test only asks for agreement with the published listing within 1 m in position and 1 mm/s in velocity. That bound hides real differences from the reference model, including some on highly eccentric orbits. Every case at every listed time should agree at the level the listing itself is printed to.

Today the EveryCaseAtEveryListedTime test converts position error to metres and velocity error to mm/s, then checks each against 1.0. That meets the requirement but would let a millimetre-scale deviation pass unnoticed. Work elsewhere shrinks these deviations. epoch50 will be derived from the rounded Julian epoch, as the published model does, and the e = 0.97 kind of orbit is sensitive to that at the mm level. The Kepler iteration and the drag-term sine also change form. Those changes need a test sharp enough to catch a regression.

I am tightening the bounds to 0.001 m and 0.01 mm/s instead of editing the tolerance per case. Per-case tolerances would let the far orbits hide behind their own looser numbers. The listing rounds to 0.01 mm and 0.001 mm/s, so these bounds leave headroom above that rounding. A comment should record both the original requirement and the stricter target. The magnitude consistency checks on r.r and v.r stay as they are, and the tracking of maxR stays too.